The printed sheet's content and the unit reader's parsed content are the same set of fields: title, school, name line, question lines, soft keys, answer groups, and question and answer figure triples. Today they are held as separate loose members in two places. Before an add, the whole set is handed across through a six-argument call, and soft keys and answer groups are not part of that hand-over. I want that content held as one value that both sides share, so a sheet's content can be loaded into the reader and copied back in one piece. The print window's tests must keep passing against that layout.

Sheet currently carries title, school, nameLine, questions, softKeys, answerGroups, questionFigures and answerFigures as separate members. ParsedUnit in the reader holds a matching set. UnitReader::setSheetContent takes six of those as parameters: questions, both figure lists, title, school and nameLine. It copies each into unit_ one by one. ReadUnit separately clears softKeys and answerGroups.

The shape forces every caller to line up six arguments in the right order. Two of them are QStringLists of figure triples that are easy to swap, and three are plain QStrings. Adding a field to the content means touching the signature, every caller and every copy site. So I am grouping the content fields into one UnitContent value. Sheet gets a single content member, ParsedUnit gets the same, and setSheetContent takes that value and assigns it whole.

I considered keeping the flat members and only adding a helper that builds the argument list. That leaves the duplication between Sheet and ParsedUnit in place. A shared struct means the print window can hand its content to the reader and take the reader's back by plain assignment.

One behaviour difference needs care. ReadUnit used to clear softKeys and answerGroups on every read. With the struct they sit inside content, which setSheetContent now replaces entirely. I have to check that an add still appends to questions and figures while soft keys and groups behave as before. The mode decides whether content is reset or carried forward. priorFigureLines now reads content.questionFigures.size(), so the offset for new figures is still measured from the sheet's existing triples. The sixty-line question limit still checks content.questions after each pass, so an add over a full sheet still fails with the same message. I also need to check whether pictures, composed, titleGenerated and lastComposedTitle belong in the struct. They are derived or display state, not file content, so they stay on Sheet. That is why the tests still read sheet.questionPictures and sheet.composed directly.

The rest is mechanical. Every access to a moved field goes through .content. That covers the block scanner's appendRange targets and the print window's code that sets title, school and name line from the header dialog. It also covers the figure drag that rewrites a triple's left and top. In the reader's unit tests, setSheetContent was called with five empty arguments. A small helper that builds a UnitContent from question lines and an optional title keeps those calls short.

For the print window tests, the assertions stay the same and only the access path changes. Dragging a figure updates the coordinates in the right triple list and leaves the other list untouched. Cancelling the header dialog leaves content.title and content.questions unchanged. Applying it sets title, school, name line and questions, and makes the caption follow the title. Adding a unit appends twelve question lines and a ruler.bmp triple after the first figure. It also gives that triple positive coordinates once redrawn and ends the title with the section suffix. These tests should pin down that the old values still come through unchanged, and that both figure lists keep their separate identities in the struct.